Three places in the code base each keep their own routine for quoting a text Go-style (%q) in messages: the UUID parser, the API-doc number parsing, and the key=value logger. They disagree on which non-ASCII characters get escaped. For example, a no-break space, a soft hyphen or a private-use character can be printed raw by one and escaped by another. So the same bad input reads differently depending on which error reports it. I want one quoting behaviour used everywhere, so error and log texts agree and can be compared with Go's output. The UUID parse errors must keep quoting the offending prefix.

In this file the anonymous namespace holds its own decodeRune, which returns width 0 for a byte that starts no valid UTF-8 sequence. It also holds printableNonAscii, and then the public QuoteText that UUID::Parse uses for the "invalid urn prefix" error. QuoteText writes \xNN for undecodable bytes and backslash-escapes the quote and the backslash. It keeps printable ASCII, copies through any non-ASCII rune that printableNonAscii accepts, and otherwise uses the letter escapes, \xNN below 0x20 and for 0x7F, \u for the BMP and \U above it.

The trouble is that this is one of three near-copies. printableNonAscii here rejects 0x80 through 0xA0, the soft hyphen, several space and format ranges, private use, a few specials, non-characters and everything from 0xF0000 up. The apidoc_detail QuoteText accepts 0xA0 and lets the spacing ranges through, but it also rejects 0xFDD0–0xFDEF. common::log::Quote escapes only the C1 controls, the two separators and 0xFEFF, and it always uses a four-digit \u form. Each comment says "close to Go", but they are close in different ways, so the outputs diverge on exactly the characters worth escaping. Fixing one copy would leave the other two drifting.

So I'm moving to a single implementation in common/core/quote.hpp, used as common::Quote. It comes with the rune decoder (DecodeRune) and printability test (IsPrint) exposed next to it, because the logger's NeedsQuoting needs those too. The alternative the code suggests is to keep kavrin::QuoteText and have the other two call it. But that would make the logging library in common depend on a kavrin header, which is backwards, and this QuoteText lives in the UUID file only by accident. Putting it in common keeps the dependency direction right.

Here that means deleting decodeRune, printableNonAscii and QuoteText, including the header and calling common::Quote in UUID::Parse. The declaration comes out of the UUID header. ParseInt64 in the request-handling file called kavrin::QuoteText and has to switch as well. The apidoc_detail copy goes, with ParseIntBase0's messages moving over. The logger loses its Quote and its private decoder. NeedsQuoting then tests n == 0 for invalid bytes and !IsPrint(r) for unprintable runes, and isUnicodeSpace takes char32_t to match the decoder. I should search for any remaining QuoteText or log::Quote callers, because a missed one is a build break rather than a silent change.

Edge cases worth keeping in mind: the prefix passed in is s.substr(0, 9) of a 45-byte input, so it can cut a multi-byte rune. The truncated tail must still come out as per-byte \x escapes, not be dropped. Overlong encodings and surrogates must also decode as invalid. For the logger, NeedsQuoting and Quote now share one printability rule, so a text that NeedsQuoting passes through unquoted should never contain anything Quote would escape. Some log lines and apidoc messages will change their text for characters on which the old copies disagreed. That is the point, but any test expecting the old logger or apidoc text for such characters needs a look.

Tests should pin the shared function directly on quotes and backslashes, each letter escape, 0x7F, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a no-break space, a soft hyphen, a private-use character and a rune above the BMP. They should also check the UUID path end to end: a 45-character input with a bad prefix containing a control byte or split UTF-8 should give the same "invalid urn prefix" text that the shared quoting produces for that slice.